When a preset name is saved, the name box and the file do not agree. A user can type or paste a name holding control characters such as a line break or tab. The box then shows one thing, while Prefer.txt and the preset menu keep a cleaned-up version. A line break is simply dropped, so "two" and "lines" run together. What the user sees in the box, and where the caret sits, should be exactly what gets saved and read back at the next start. A name that only becomes unusable after cleaning must still be refused.

Today the save path cleans a preset name only after the rename dialog closes. A name with a line break in it comes out with the break deleted, and the existing test for this even expects "twolines". Nothing cleans the text in the dialog's line edit. The user can end up looking at a name with a tab, a newline or some other control character, and after Return a different string lands in the preset menu and in Prefer.txt. That gap is what I want to close.

I want the cleaning rule to be one that reads well, and a removed line break does not. Turning a control character into a space keeps the words apart, so the existing expectation becomes "two lines". The same rule has to apply while the user types or pastes. Then the field already shows the kept string, and the caret stays where the kept text ends. I could instead leave the field alone and warn after Return. But then the user would still be confirming a string they never saw. Cleaning in place is more honest and needs no extra message.

There is an ordering trap. The names sit on one line in the prefs file, and judging by how I read them back, entries are split at '<'. The unsafe-name check therefore has to run on the cleaned name, not the raw one. A typed name can look harmless with tabs inside it, yet still form the separator once those characters are cleaned. The test "a<--\t/\t-->b" pins this down: saving it must leave slot 0 as "SLOT0". How tabs are treated inside that separator is something I need to confirm against the cleaning function, so the test stays tied to the real rule.

To test it, I need input that arrives the way real input does. I'll add a typing helper. It sends printable ASCII as key clicks and batches everything else (control characters, Japanese, characters outside the Basic Multilingual Plane) into an input method commit. A QLineEdit accepts control characters that way, and validators or input-method handling are where mismatches usually hide. Characters outside the BMP matter because a caret counted in QChars must land after both halves of a surrogate pair. The cases themselves come from a shared list of typed strings and their kept forms, so another test can reuse them.

The new test runs each case twice, typed and pasted. Typing replaces the preselected old name. A paste after Home puts the text in front of it, so the expected result there is the kept text followed by the old name. Before Return, it records the field text and the caret. It then checks the preset menu's current text, and reads the first name out of Prefer.txt as UTF-8. After that it clears the in-memory name, feeds the file bytes to PreferApply (which must report more than zero applied), and checks that the same name comes back. At the end it renames the slot back to "SLOT0" so each case starts clean. It installs PoseWindow::askName as SaveWindow::Rename so the real dialog is driven, not a stub.

Beyond this test file, the dialog's line edit needs the live cleaning and careful caret handling. The save path must check for the separator on the cleaned name, and the test target needs the shared header of typed cases. I still need to look at whether other name entry points share this dialog and should follow the same rule.